The single-instance lock file is created next to the history. When HOME is unset, the data path comes back relative and the lock lands in the current directory. Its folder is also created with default permissions, unlike the history folder, which is private to the user. The lock should report itself unavailable when there is no data folder, and should create folders the same way history does.

Right now InstanceLock::acquire calls std::filesystem::create_directories on the lock file's parent and ignores the error_code. It then opens the file with O_CREAT. When History::dataFile cannot find a base folder it probably returns an empty path. besideHistory would then turn that into a bare relative name, so the lock would be created relative to the working directory. On top of that, create_directories follows the umask, not the 0700 that history uses. I plan to reject a non-absolute file early with reason "no data folder" and Result::unavailable, since there is no history to guard anyway.

For the folders, I'd rather reuse history's own makeFolders helper than duplicate the mkdir loop. That means taking it out of history's internal section and declaring it in History.hpp. Its result can still be ignored here, because the open that follows reports the real failure through strerror. Tests should cover two cases: a relative path gives unavailable with that reason and creates nothing, and a fresh nested folder is created with mode 0700.